A Ctrl-Z in the middle of a line currently cuts the file off at that point, so everything after it is lost. Only a Ctrl-Z that opens a line should end the file. A Ctrl-Z inside a line should load as an ordinary control character, shown as ^Z, and the following lines should load as normal.

Right now LineReader::fill() searches every buffer it reads for the first 0x1A byte with memchr. It cuts the buffer there and sets eof_. So "B\x1AC" comes out as "B", and nothing after it is ever read. The check runs on raw buffer contents and knows nothing about line starts, so it cannot tell a Ctrl-Z at a line start from one inside a line. I'm moving the check into next(). After the pending-LF handling I make sure the buffer has data, and look at the first byte of the line. If it is a Ctrl-Z I set a sticky ctrlZEnd_ and return End, and every later call ends as well. Ctrl-Z bytes inside a line then go through the normal character path.

There is one more edge case. A last line with no line end can have trailing Ctrl-Z bytes as padding ("A\r\nB\x1A\x1A"). I strip those before returning the line, and if nothing is left I return End. The header comment has to describe the new rule. The reader tests need to cover these cases: Ctrl-Z inside a line, Ctrl-Z opening a line, trailing Ctrl-Z bytes, and a Unix file ended by Ctrl-Z. The character-count test needs a new input. The file-load test should show "(a^Zb)" followed by the next line.